Forms do not follow the DPI of the monitor they are on. A form opened on a high-DPI monitor, or dragged onto one, keeps the layout it had at the design DPI. Nothing in the windowing layer reports a monitor's or window's DPI. Nothing reads a window's actual bounds back after the user moves or resizes it. When the system says a window's DPI has changed, that notice does not reach the window's procedure in a usable form.

Per-monitor DPI should be honoured. The windowing abstraction's tests need to pin down that DPI and bounds queries agree with the system. They also need to show that a DPI change reaches the procedure with the suggested bounds the system proposed.

Today the windowing interface can set a window's bounds but cannot read them, and it has no way to ask what DPI a monitor or window is at. WindowRectAround adjusts for the frame with AdjustWindowRectEx, so it ignores DPI. The window procedure turns native parameters into TTranslatedParams from only the message and lParam. Because it does not know the hwnd, it cannot convert a WM_DPICHANGED RECT into our TRect. TForm therefore cannot react to WM_DPICHANGED or keep its logical bounds in step after WM_MOVE/WM_SIZE.

I plan to add MonitorDpiAt, WindowDpi and WindowBounds to TWindowing. WindowBounds should give a top-level window's rect in screen coordinates and a child's rect in its parent's client coordinates. In the Win32 backend, mapping from the desktop to GA_PARENT covers both cases with one call. WindowRectAround should take a dpi and use the DPI-aware frame adjustment. Deliver needs the hwnd so the translation layer can convert WM_DPICHANGED's lParam into a TRect.

The tests belong in the Win32 windowing test file. The first test compares MonitorDpiAt and WindowDpi with GetDeviceCaps(LOGPIXELSX). The test process probably has a single DPI and no real high-DPI monitor, so the system DPI is the honest expectation. It also checks that a top-level window's bounds and a BUTTON child's bounds read back exactly as set, which catches any mix-up between screen and parent-client coordinates. The second test sends a synthetic WM_DPICHANGED with MAKEWPARAM(144, 144) and a RECT with a negative left edge. The procedure must see the wParam unchanged and the rect translated faithfully. Sending the message directly avoids needing a second monitor, and the negative coordinate catches sign mistakes.